When a continent view, a group view or the My Details view opens, the keyboard does not land on the list. Keyboard and screen-reader users have to tab around before they can move through entries. Opening any of these views should leave focus on the list.

Right now showContinent opens Table1 and checks the matching view button. showGroupView calls GroupShow, checks the group's button and sets CurrentGroup. MyDetailsButtonClick clears CurrentGroup, runs EditChange and checks its button. None of the three says where the keyboard should go, so focus probably stays on the button the user pressed, or wherever it happened to be. I will add one private helper, focusList, declared in the form's header and defined in its own source file for keyboard behaviour. Each view switch calls it last, after the table or group is populated and the button is checked. That way focus moves only once the view is ready.

Keeping it in one helper is better than setting focus on a widget at each call site, because the rule about where focus goes then lives in one place. I still need to check what focusList should target when the list is empty. A test should open each of the three views and check that the list widget has focus afterwards.